The percentage-base logic in CubeMetadata::GetPercentBase is one long switch with about a hundred lines of nested label-option handling. It is keyed on a private enum that silently copies the order of CellStatistics' percent types, so the two can drift apart without anyone noticing. The "excluded missing" code -99 is also defined separately in several dimension files, and once as a bare literal. I want each percentage base to be readable on its own, the switch tied directly to the real percent-type constants, and the shared codes defined in one place, with no change in behaviour.

Right now GetPercentBase clears dims and then switches on percentType, using a file-local PercentKind enum. Its comment says it follows CellStatistics::PercentType order. Every case shares one iDim counter and one copy of _cLabelOption, and each one except the table base walks the row, column and layer positions through AddPercentBase or SkipPosition. Along the way it drops the last or second-to-last dimension depending on the label option. The row case even returns early from the middle of the switch when the inner row is shown across columns. The table base keeps nothing and breaks at once, just as default does. Reviewing any single case means reading past the others, and the enum is a second copy of numbering that CellStatistics already owns.

I plan to give each percentage type its own private const member: RowPercentBase, ColumnPercentBase, SubtablePercentBase, LayerPercentBase, LayerRowPercentBase and LayerColumnPercentBase. Each starts its own iDim at zero and reads the option locally, and the bodies carry over unchanged. GetPercentBase keeps the dims.clear() and becomes a pure dispatcher on CellStatistics::kRowPercent and the other percent constants. The table percent case joins default, with a comment saying that base keeps no dimension. The early return in the row case now just ends the helper, which gives the same result. I chose named members over lambdas or a table of member pointers, because member functions show up in the header next to AddPercentBase and IsColumn. They are also easy to step into, and the switch stays obvious. In the header I'll note that each helper appends to an already empty dims, since none of them clears it.

The risky part is the mapping. The old enum values ran 0 to 6 in the order row, column, table, subtable, layer, layer-row, layer-column. Before deleting it I need to confirm that the CellStatistics constants carry exactly those values, because callers probably pass raw integers. An unknown percentType must still yield an empty dims, which the default branch keeps.

The same cleanup applies to shared codes. kExcludedMissing = -99 lives in this file, in TableMDSet and in TableMCSet, and TableCVariable::EncodeValue writes a literal -99. The slot constants kCodeSlot, kSubtotalSlot and kEntrySlots are duplicated between TableCVariable and TableMCSet. I'll move them into a small shared header and pull them in with using-declarations, so every dimension writes and checks the same code.

While I'm in those files I'll look at the helpers that count 8-byte units. TableMCSet's Units returns 1 for any type up to the unit size and the ceiling otherwise. TableMDSet's UnitBytes is the same count times the unit. I want both replaced by QUOR_CellCount, but first I need to check that it returns 1 for numeric types (type 0) and rounds long strings up the same way. Otherwise buffer sizes in SetIterator and the widening in IsValidValue would shift. The category-list building repeated in TableCVariable and TableMCSet, and the computed-category setup in TableMDSet, probably also belong in shared helpers. I'll review those separately, since they touch category order.

For tests, the key thing to pin is that every percent type, under every label option, produces exactly the same dims as before. The cases that matter are inner row across columns, inner row as layers, inner column down rows and inner column as layers, on cubes that have rows, columns and layers with nesting. I'd include cubes where a position is empty and cases where iDim stays at or below 1, since those guard the DropSecondToLast branches. A further check should confirm that missing values outside the categories still encode as -99 when no total is computed.